Users type numbers the German way, with points between thousands and a decimal comma ("1.234,5", "50,5", "1.360"), and sometimes with a plain decimal point ("50.5"). The existing number helpers only take the leading number or switch the first comma to a point. As a result "1.360" reads as 1.36, and text like "4,5 kg" counts as a number. We need a strict reader that accepts these forms, ignores blanks around them and rejects anything else, so that bad input is refused instead of being misread.

The helpers in NumText follow the C library: ToDoubleLeading keeps the leading number and drops the rest, and ToAmount turns the first comma into a point before calling it. Both are lenient on purpose, and existing tests depend on that, for example ToAmount("12,5") giving 12.5. They cannot check German input, though. A thousands point looks to them like a decimal point, and trailing text such as "4,5 kg" is silently thrown away. I want a separate, strict function that returns std::optional<double>, so a caller can tell "not a number" apart from zero. I am not changing the behaviour the other helpers already have.

My plan is two anchored regular expressions, matched on the trimmed text. The first takes an optional sign, then either one to three digits followed by one or more groups of a point and exactly three digits, or a plain run of digits, and then an optional comma with decimal digits. I strip the points, turn the comma into a point and call toDouble. If the first pattern does not match, a second pattern accepts a lone decimal point, as in "50.5". Under this order "1.360" is read as 1360, not 1.36. I think that is the right choice for German users, and the comment in the header should say so.

The data-driven tests need to cover each accepted form with its value. That means thousands plus a comma, a comma alone, one and two thousands points, a decimal point, and blanks around the number. They also need the rejections: a unit after the number, two commas, a group of two digits after a point, letters, and empty text.